At shutdown, a worker that is in the middle of an HTTP request with no give-up check can sit until the ten-second read time-out, or longer if the server stays silent. Worker threads are about to be joined at exit rather than left behind, so one such request would hold up the close. At the program's end, every transfer still in flight should stop at once and report itself as cancelled. Any request made after that point should be refused in the same way.

Right now `Worker::Start` detaches its thread and `WorkerHandle::Set` only stores the pointer. A worker still waiting on the network at exit is simply abandoned. I am changing that so `WorkerHandle` owns the threads and `Join` waits for every one, including those started while the others wind down. The catch is that a join is only as quick as the slowest worker. `HttpClient::Get(url, kMaxTextAnswerBytes)` with no give-up predicate watches nothing, so against a hanging server it waits out the read time-out. The existing give-up test only helps callers that pass a predicate.

One option is to thread a closing predicate through every call site. That is many places, and it is easy to miss one. Another is to keep detaching, but that defeats the joining. I would rather have a single program-wide switch on the curl layer, `AbortTransfers`, that cuts off whatever is running. The switch also has to stay set, so a worker that answers a restart on its way out cannot start a new transfer.

The edge cases follow from that. A transfer cut off this way must report `FetchStatus::Cancelled`, not a time-out or network error. A `Get` issued afterwards must return Cancelled without contacting the server, even once the server is healthy again. The test should run a plain `Get` on a worker thread against a hanging config endpoint and wait until the server sees the request. It then aborts, joins, and checks for Cancelled, which can only come from the cut-off since the time-out is far longer. After releasing the hang, it makes a fresh `Get` and checks that this is refused too. File downloads probably need the same check, reporting `Aborted`.